Several grid test files each define their own copies of small menu helpers for finding an action by its text and listing action texts. The copies differ, since only some search submenus. I want one shared version so the tests behave alike and stop repeating code.

This groups test file defines `FindAction` and `Texts` in its anonymous namespace. `FindAction` walks only the menu's own actions and returns the first one whose text matches. `Texts` collects the texts of non-separator actions. The layout test file has its own `FindAction`, and that one also recurses into submenus. So the same name means two slightly different things depending on the file. I'll move both helpers into one shared test header, inline in `wirevane::test`, and use the recursive `FindAction`. Both files then include that header in place of `<QMenu>` and drop their local copies.

Switching this file to the recursive search is a real change. A lookup that used to miss an action inside a submenu can now find it, and with duplicate texts it may return an earlier submenu match. The group menu tests probably don't depend on that, but I should check that their searched texts are still unique and that the existing tests still pass. `Texts` stays shallow, which is what the assertions here expect.